When leaving a record with unsaved panel edits, the save prompt names the word of whatever record is current, not the record actually being edited. After the cursor has moved, or while another table is current, it names the wrong word. The prompt should name the edited record.

Right now settlePanelEdits builds its question from CurrentRecordTable.current(), or from an empty string when that table is empty. But the edits being settled belong to the record that panelEdits_ tracks as owner. CurrentRecordTable can point elsewhere. It may be a different table, probably the duplicates one, or the cursor may already sit on the row the user is moving to. So the word in «%1» can be a record the user never touched. I'll resolve the owner's row in Table1 through rowOf and read the Grapheme from recordAt on that row. I won't try to recover the owner from the current table, because the owner is the only reliable link to the edits.

Edge cases: there may be no owner, or rowOf may find no row, perhaps because the record is gone. Then the prompt falls back to the generic question without a word, just as an empty grapheme already does. A test should move the cursor to another record or switch to the duplicates page. It should then check that the prompt text names the edited record's grapheme. It should also cover the no-owner case and get the plain question.